The broken-file slideshow tests each run their own busy loop that pumps the event loop every 20 ms until the show has shown enough pictures or closed. This wait is duplicated and, while it spins, takes CPU from the threads the test is waiting on. The tests should use the shared test wait so there is one behaviour to maintain.

In BrokenShowTest, two tests start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms budget until a condition holds or test::kHangMs passes. The first waits for `watch.shown.size()` to reach six, the second for `slide.isVisible()` to go false. This is the same logic as test::WaitUntil in the shared test header. That helper is being changed to sleep until an event comes, with a 20 ms QTimer waking it so it notices when another thread changes what the condition reads. Keeping private copies would preserve the old spinning, so I replace both loops with WaitUntil calls. In the first I pass the threshold as `>= 6`, and in the second I negate isVisible. QElapsedTimer is then unused here, so its include goes. The same thing happens in another test's RunUntil helper.

Behaviour should stay the same. WaitUntil still returns on the condition or on timeout, and the assertions after each wait still check the outcome themselves. So the existing tests are the check: they must still pass, and each wait should finish promptly rather than run to the hang limit.